When a page file is rebuilt, cut short or rewritten in place while it is loaded, the program keeps using the offsets and sizes from the key index it read earlier. Editing, hex viewing, saving, exporting or converting an object then quietly reads other objects' bytes or garbage, and can write that out. The program should notice that the file on disk is no longer the one it loaded. It should show one clear "changed on disk, load it again" message and write nothing.

Right now a loaded entry records only its key, file name, offset, size and versions. ExtractObjectData and ExportRawObject reopen the file by name, seek to the offset and copy, with no check that the file is still the one the index came from. ConvertPageToUru is similar: it reads the index, waits on a page-id question, and then goes on reading. A rewrite during that wait goes unnoticed.

In the stream header I want a small value type holding a file's size and modification time in nanoseconds. Size -1 means the stamp is not known, so entries built some other way still work. TFileStream captures this stamp when it opens the file, and it also exposes a current stamp taken from its open handle. Because the handle is used, writes into the file show up but a replacement under the same name does not, and the comment has to say so. The key-index reader copies the stream's stamp into each entry, and a shared ReadStoredObject compares stamps before it copies. A file can also be written twice within one clock step, so after the stamp check I also check that the stored class index and, for Uru and Myst V layouts, the own key's name match the entry. To avoid copying the bytes twice, TMemoryStream gains a way to hand its vector over and reset its position.

Tests should rebuild a page with shifted offsets, truncate it, and rewrite it in place with the same size. Every path should then give the one message and write nothing. Valid pages of every family must never trigger it.